When a token's PIN gets locked during the login itself, with C_Login answering CKR_PIN_LOCKED, the store does not stop there. It goes round again and relies on the token's flags to notice the lock, so the user may be asked once more for a PIN that can no longer work.

A locked token should be reported once per run and the login refused, whichever way the lock shows up. A certificate on a present token should also serve as a file recipient even when its private half is not on the card, just as a certificate file without its key does.

In LogIn, each round reads the token info first. If CKF_USER_PIN_LOCKED is set, it reports the lock through ui_->ReportTokenLocked, but only when lockReported is not already set. It then sets the flag and returns kTkAccessDenied. After asking for the PIN and calling login, a CKR_PIN_INCORRECT result marks afterWrongPin and continues, so the next round can show the tries left. A CKR_PIN_LOCKED result also just continues. That works only if the token's flags show the lock on the next C_GetTokenInfo. I can't count on every module to do that. If the flag is absent, the user probably gets the PIN dialog again for a card that is already locked.

I want both lock paths to behave the same. Writing the report-once block out a second time would let the two copies drift apart. Instead I am moving it into a small member, Locked(Token&), declared next to LogIn in the header with a comment saying it returns kTkAccessDenied. The flag check and the CKR_PIN_LOCKED case both return its result. Because lockReported is kept on the token, a second attempt in the same run still reports at most once, whichever path detects the lock.

While in ReadCertificates, I am replacing the std::set of private-key CKA_IDs with a plain vector and using std::find. That lets the <set> include go. A token holds only a handful of keys, so a linear search is fine here. hasPrivateKey still requires a non-empty id, so a certificate with an empty id never matches. keyMayBeHidden is still derived from it when login is required and has not happened.

Outside this file, FindCertificateBySerial stops requiring hasPrivateKey for token certificates. A recipient needs only the public half, so the existing token test now expects carol's certificate (serial 61) to be found while it is still left out of the listing. The PIN prompt text moves the wrong-PIN and tries sentences onto their own line above the question, and the screenshot tool gains shots of the passphrase and token PIN dialogs.

For tests, I want a fake module whose C_Login returns CKR_PIN_LOCKED while the token flags stay clear. The test should check that LogIn returns kTkAccessDenied and that ReportTokenLocked fires once. It should also check that no second PIN request is made, and that a later LogIn in the same run does not report again.